The turns window and the other front ends each assemble the answer's sentences themselves, by filling the layout table's {turns}, {length} and {inductance} placeholders. Nothing guarantees they agree. The core should produce the finished sentences for an answer and a language, and every front end should simply show them. The window's tests still read the answer back by pattern-matching those templates, so they would not notice if the window's text drifted from the core's. The placement test also skips itself when the screen lacks room. It should instead check both sides exactly: right of Form1, or left of it when Form1 stands at the screen's right edge.

Today the window builds its answer in showReadout with a local answerLine helper. It puts summary, whole, an optional below line and exact into the layout templates in that order. The test mirrors this. Its readLine turns each template into a regular expression by escaping it and swapping the placeholders for named lazy groups, then matches each shown line against it. It checks that there are three or four lines and compares the captured texts against the model. This works, but it only proves that the window's text fits the templates. It does not prove that it equals what another front end would show for the same answer.

Once the core writes the sentences from a TurnsReadout and a language, the window becomes a thin shell. It joins those lines with newlines. The makeAnswerBox width estimate should then measure the core's sentences for a typical readout in every language, instead of the below template alone. In the test, I stop parsing text. I take the readout the window holds and fail clearly if it has none. I ask the core for the sentences of that readout in the given language, which defaults to layout::kDefaultLanguage, and require the answer box to equal them joined by newlines. The numeric checks then read the readout's fields directly. That removes the regex machinery, the QRegularExpression include and the line-count guess. Re-implementing the template filling in the test would only duplicate the core's logic, so comparing against the core's own output is the honest check.

The model checks stay as they are. N must be whole and at least 1, and L(N) must reach the target while no smaller count within 10000 below it does. The whole length and inductance must be formatted through kLengthPattern and kInductancePattern. N − 1 appears exactly when N > 1. I now express this as whether belowTurns has a value, and I only go deeper when all three below fields are present. Above 2^53 the count below N is not representable, so the nearest double below stands in via nextafter. n* must lie between N − 1 and N within the written precision, and its inductance must match the target within the stated tolerance. The summary line's turns no longer need a separate check, because the sentence comparison covers it.

The placement test currently computes whether the window could fit right, left or below, and skips otherwise. So on a cramped screen it proves nothing, and even where it runs it only asserts that the window does not overlap. The comment will note that the window tests use a 5120 × 2880 offscreen screen. I can therefore assert rather than skip: the available width exceeds twice Form1's frame width.

I turn the test into a parameterised pair. In one, Form1 is at the left edge. In the other, its right edge is flush with the screen's, at room.right() + 1 − width. Both sit 40 pixels below the top of the available area. I process events and then open the window. The checks are that the screen contains the window, that it does not intersect Form1, that its top matches Form1's, and that there is an exact 8-pixel gap: right of Form1, or left of it at the right edge. PrintTo and CaseName give the cases readable names.

Beyond this file, the layout comment on TurnsWindowTexts and the TurnsReadout comments should say that the core fills the templates. The web module's output probably moves to JSON built in the core as well. I should check that the new sentences source is linked into the window test target.